Menu button captions look too thin and too loosely spaced next to the rest of the interface. Letters should be wider with less space between them. Usable and unusable (greyed) buttons must keep identical caption metrics, so a label does not change width or shift when a button switches between the two states.

Both `menuFont` and `menuFont2` build a `FontSpec` with `kRound` at 25, the `JpegWithMask` sheet format, a horizontal `stretch` of 1.15, and a fifth numeric field set to 4. That field is probably the gap or padding between glyphs, though I still need to confirm that in `FontSpec`. Together, the mild stretch and the generous gap make captions read narrow and airy. I can widen the glyphs by raising `stretch` to 1.27 and tighten the run by cutting the fifth field to 2. I won't touch the 25, because that would change glyph height and, with it, vertical layout and baselines. Stretch widens the letters without that side effect.

The outline, glow and shadow settings of the variants stay as they are. The disabled font has to get exactly the same two values as the normal one. Otherwise a button's caption would change width when it becomes unusable. Wider glyphs could also overflow the longest captions or make the packed sheet grow, so I should check button widths and the generated sheet size. A test should check that both fonts produce identical advance widths for the same text, and that the longest menu captions still fit their buttons.